The kernel queue tests check that the ring keeps items in order at every head position, and that a task woken without success waits only for the rest of its timeout. Nothing checks which waiting task a queue serves first when several are blocked on it. The kernel is meant to serve waiters by priority and, among equal priorities, in the order they started waiting. A regression there would silently change scheduling behaviour for users. That rule should be pinned by a test on the simulator, covering both the priority rule and the tie-break.

Today the queue test file covers two things: the ring's FIFO order at every head position, and a task woken on the queue without success. In that second group, `s_queue` is declared as a file-level pointer just before the wake-without-success tasks. The file says nothing about how the queue picks among several tasks blocked in `kernel::queue_receive`. I want a case that fails if the waiting list is ordered only by arrival, or only by priority with an unstable tie-break.

The test uses two waiters, "a" and "b". Each is a `Waiter` with a priority and a start tick. Each waiter delays until its tick, then receives from a one-item queue with `portMAX_DELAY`, records its name, and sleeps for good. "b" starts at tick 0 and "a" at tick 1, so "b" is always the earlier arrival. A sender at priority 1 sits below both. At tick 2 it sends two items with a zero timeout and then calls `vPortEndScheduler`. Each send wakes one waiter, which preempts the sender at once and takes the item. That empties the one-slot queue again before the second send. The order of recorded events is then exactly the serving order. Three cases cover the rule. When "a" is higher but later, it must come first. When the priorities are equal, "b" must come first because it came first. When "b" is both higher and earlier, "b" must also come first. I share `s_queue` with the new tasks by moving its declaration up above the new section, so both groups use one pointer. I also update the header comment to name the new property.

One alternative is a queue with two slots and a sender at higher priority. Then both items would land before either waiter ran, and the test would only see the scheduler's order, not the queue's. Keeping the sender lowest and the queue one item deep makes each send a separate handoff. The second send relies on the first receiver having already drained the slot. If waking did not preempt, that second send would probably fail at timeout 0, and the test would show it.

Each case calls `reset_kernel()` and `events().clear()` and creates a fresh queue, so the cases stay independent. `SCOPED_TRACE` names the priorities so a failure points at the right case. I am not sure whether `vTaskDelay(0)` yields in this kernel. Either way "b" blocks before tick 1, which is what the test relies on.